When a user starts Tarvex normally, the automation classes are offered on the session bus before any window exists. An external client can then call in while the splash is up and the main window is still being built, and it finds nothing usable. For a user's start, the classes should be offered only once the main window stands. Automation starts must keep offering them early and must still fail hard when the offer fails.

At present main() calls uOleAuto::CreateServer() and server->start(automationStart, &error) straight after Tarvex::Startup(). It does this for every start except an unattended quitAfterStart check. For an automation start that is correct: the client launched us and expects the classes at once, and calls are only served once the message loop runs. For a user's start, though, the splash lets events run while the main window and its dialogs are made. So a client can probably reach us mid-construction. I want a user's start to offer the classes only after form.show(), or after the point where the form would be shown, and before OpenCommandLineDocument().

I'll pull the create-and-start step into a local lambda, offer, that captures server and automationStart. It prints the error, resets server on failure and returns whether the start worked. The automation path calls it early and still runs Tarvex::Shutdown() and returns 1 on failure. The user path calls it later and ignores the result, so Tarvex works on without a session bus. quitAfterStart still offers nothing. A test should check three things: no registration on the bus before the main window exists on a user's start, an early offer and a failing exit on an automation start, and no offer at all for the start-up check.